When the config or volume screen is opened from the title, the title screen is currently copied and held behind it. This special case exists only because parts of the screen that no picture covers are never redrawn. Without it, the settings pages, which differ in position and size, would leave traces of each other. The fix is local to this one entry point and costs a full copy of the screen every time. Settings opened from the title should look clean when switching pages, and this should not depend on a snapshot kept in the title choice handler.

In `OnTitleChoice`, the config and volume choices call `Fade(600)`, then build a `TitleBackdrop` on the stack before `screens_.Open`. The constructor gets the renderer's surface through `Host().Display()` and copies it into a new `IGBg`. It wraps that copy in an `IGSpriteBg` and adds it to the root job at priority -1000. The destructor removes the sprite at the end of the case block. Because the backdrop is a local, the snapshot lives only as long as that block, which probably means `Open` runs the settings screen to completion before returning. The comment gives the real cause: uncovered parts of the screen are not drawn again, so without a backdrop, pages of different sizes smear over each other.

That cause is general, not specific to the title. I would rather have uncovered regions handled where drawing is managed than keep a snapshot here. The other changes this goes with are probably meant to deal with it at that level, and I still need to check that they do before I drop the workaround. Once it goes, this file has nothing left that needs the root job, display, draw target, picture or picture sprite headers. I should confirm nothing else in the file uses them before removing those includes. The `Fade` call and the `screens_.Open` call with the same screen ids and `{Host()}` stay as they are.

A test should open both config and volume from the title and move between pages of different size and position. It should check that no traces of earlier pages remain in areas the current page does not cover. It should also check that returning to the title leaves no extra sprite in the root job. The case where the display or renderer is missing should still open the screen without failing.